Decoding a WD2 event always copies its fixed-size header, 24 bytes or 28 when there is a channel word, from the stream into a local array before parsing it. This happens even when those bytes are already sitting in the stream's buffer. After the header is read, the event built by the block callback goes into an outcome variable that was first set to end-of-data and is then reassigned, so a delivered event can be copied once more. Per-event decoding is a hot path, so neither copy should happen. Errors, positions and results must not change.

Right now WD2Reader::decode records the start position and calls read_exact into a 28-byte array, asking for 28 or 24 bytes depending on whether layout_channels_ is at least 2. It decodes the WD2Header fields from that array and checks the block length against kBlockLimit. It then assigns the take_block result into an outcome variable that was first initialised as EndOfData. A header read failure and an IoError from take_block both go through one shared tail, which calls read_failure with the start position. The header copy is wasted whenever the bytes are already buffered, and the reassignment blocks returning the outcome without a copy.

I'll try taking the header straight from the stream's buffer first, using take_buffered with the header size, and parse from that pointer. If it returns null, meaning not enough bytes are buffered, I fall back to read_exact into the local array. Either way the bytes consumed match a single exact read, so the position passed to read_failure stays correct. I'll build the outcome directly from take_block and return it unless it carries an IoError, in which case I map it through read_failure with the same start. A header read failure returns read_failure immediately instead of going through the variant. The block-too-large check still returns before take_block runs. WD1Reader::decode gets the same treatment; there, the failed_ update moves into a small lambda so both failure paths set it.

Tests should check that decoding gives the same headers, positions and errors whether or not the header is fully buffered. That means covering a header that straddles a refill boundary, a truncated header at end of file, and both the 24-byte and 28-byte layouts. The stream tests that now cover a larger buffer capacity probably also need a look.